The Terminal Settings menu item currently hands the whole job to the view, so the view owns the dialog as well as its own terminal state. The main frame should open the terminal settings dialog directly, modal and parented to the main window, and the dialog should act on the current view. Nothing should happen when no view exists.

Right now the ID_TERMINAL_SETTINGS action in CMainFrame::BuildMenus calls m_pView->OnTerminalSettings() when m_pView isn't null. File > Open follows the same pattern, and the comment above them says both are the view's commands. I want the settings dialog driven from the frame. The frame then owns the window the dialog is parented to, and the view stays responsible only for the settings it holds. So the lambda builds a CTerminalSettingsDlg on the stack, passes it m_pView as the target and this as the Qt parent, and calls exec(). I keep the null check on m_pView, because the dialog needs a view to read and write. File > Open stays routed to the view, and I reword the comment to say that.

Other parts have to follow. The file needs the TerminalSettingsDlg.h include. The dialog's constructor probably has to take the view pointer first and the parent second. The view's OnTerminalSettings is then probably unused and should be looked at for removal. A test should check that triggering the action with a view opens the dialog bound to that view, and that triggering it with no view does nothing.